Test-only fakes ship in the production UI headers: the recording message service, the scripted modal runner and the fake serial port. The shipped program carries code it never uses. Move them to the test support side so production headers hold only real services.

Right now the services header declares RecordingMessages and ScriptedModalRunner next to QtModalRunner. The serial-port header also declares FakeSerialPort, and the services source file defines ScriptedModalRunner::run. So every build of the application compiles these fakes, and it pulls in QStringList only for RecordingMessages::texts. The test helpers also build their own FakeServices bundle. Meanwhile the two bench programs wire up the same clock, messages and modal runner by hand, and one of them a port lambda too. I'll drop the fake classes and the QStringList include from the header and move them into a test-side Fakes.h. I'll keep ModalRunner, MessageService and the Services struct where they are, because production code needs them.

Everything that used the ui:: fakes then has to change. The benches switch to testsupport::FakeServices, and the logger bench finds the port by taking fakes.ports.back(). I still need to check that it compiles cleanly. The fakes' behaviour must stay the same: the scripted runner counts its runs, calls onRun, and closes the dialog if it is still visible. Tests that press dialog buttons depend on that.